The profiles page cannot list what the default profile holds, because nothing records a description of each profile item when state is saved. The profile handling here is also only a placeholder. Import keeps a private copy of a text file. Copy merely reports whether a profile folder exists. Neither behaves like the real settings-profile store. Saving state should leave a readable summary of every live item (its display name and the program's major version) under the default profile. Callers also need the file extension used for exported profiles. Without these, profile listing, import and copy cannot work as users expect.

Right now `SaveState` only forwards to `KorvoServerAppProxy::SaveState` and returns its result. Nothing about the individual profile items ends up in the profile itself, so the profiles page has nothing to show for them. The rest of this file is a small private file store. `Import` reads a file, takes the profile name from a leading `name=` line through `GetProfileName`, creates folders under `GetProfileSectionAppDataPath` with `MakeFolders`, and writes the bytes atomically to `profile.txt`. `ProfileExists` checks that such a folder exists, and `Copy` records the call and returns `ProfileExists`. `GetProfiles`, elsewhere, just echoes `control().settingsProfiles`. None of this matches the registry-backed profile layout.

I am dropping that file store entirely: `GetProfileName`, `ProfileExists`, `Import`, `Copy`, `MakeFolders`, `FolderExists` and the `profile.txt` constant, together with the `GetProfiles` echo. Patching it is pointless, because a `name=` header in a text file is not how profiles are identified. The shell and registry layers are gaining what real profile operations need: whole-key delete and copy, recursive folder copy and delete in `SHFileOperationW`, and the local app-data known folder. Import, copy and listing probably get rebuilt on those, so I still need to check where they end up and that every caller of the removed members is updated.

For saving, I keep the shell's save as it is and remember its result. Then, if `AfxGetApp()` returns an app, I write a summary for each live item. The key is the default section name from `GetProfileSectionName(nullptr)`, then the item's `GetProfileItemName()`, then `~Summary`. It holds a `Name` string from `GetDisplayName()` and a `Version` integer. The version is a file-local constant, 18, documented as the program's major version as summaries carry it. Summaries are written even when the shell's save fails. The function still returns the shell's result, so callers see no change in meaning.

Iterating the items gets its own helper, `ForEachItem`, because a visitor's work, here the profile writes, could create or destroy items. The helper copies `KorvoProfileItem::GetItems()` first. Before each visit it confirms the item is still in the live list and skips any that has gone, so it never touches a dangling pointer. If the visitor returns false, iteration stops, which lets later callers search for one item. The summary writer always returns true.

I also add `GetProfileFileExtension`. It asks the shell proxy for the extension and falls back to `kvenv` when there is no proxy, so export and import dialogs can filter by it even when running without the shell.

Tests should cover these points. After `SaveState`, each live item has a `~Summary` key under the default section, with its display name and `Version` equal to 18. `SaveState` returns whatever the shell returned, and the summaries are written either way. `ForEachItem` skips an item that an earlier visit removed, and stops when the visitor returns false. `GetProfileFileExtension` yields `kvenv` without a shell proxy and the shell's value when one is present.